The simulated-board test sets up its own fixture: it starts the simulated board, maps a Qt serial port to the board's device, builds the main window, opens the port, and provides helpers for clicking buttons, waiting for replies and reading LCD pixels. More tests against the simulated board are coming, probably for the new dot and string drawing pages. Each of them needs this same setup, and copying it into every test file would let the copies drift apart. The setup should be written once and shared.

Right now SimulatedBoardTest carries everything itself. SetUp starts the board and asserts it started. It builds a PortMap that assigns port 1 to the board's device path and wraps that in a QtSerialPort. It constructs app::Main with RecordingMessages, clicks "cmdCom", and asserts the port is open. There is a click helper that finds a QAbstractButton by object name. The replies helper waits up to 5000 ms for the received text to contain the "Ready:\r\n" marker a given number of times. The pixel helper reads LCD memory as 128-byte pages of 8 vertical bits. None of this is specific to the circle test. Other test files will need it once the drawing pages grow real dot and string pages, so it belongs in a shared header.

I'm moving the struct unchanged into a new app/boardfixture.h as SimulatedBoardFixture. Its includes go with it: mainwindow, simulatedboard, qtserialport, recordingmessages, QAbstractButton, QTest and gtest. I'm keeping the name SimulatedBoardTest here as a type alias so the existing TEST_F names and test IDs stay the same. The alias sits inside the anonymous namespace, but the fixture itself lives in the header.

This file still includes QLineEdit and receivewindow.h, which its tests probably use directly. The build's test include paths need to resolve "app/boardfixture.h". The header must not be compiled as a separate test source either. The existing tests should pass exactly as before, which shows the move changed no behaviour.